Unpacking a package inflates every entry on one thread while the other cores sit idle, so updates with many files take longer than they need to. Extraction should be able to inflate entries ahead of time on several cores. Whatever a caller does, the results must not change: every entry gives the same result code, the same bytes on disk and the same cleanup on failure as plain extraction. That must hold for entries asked for in any order, for very large, empty and damaged entries, and for more entries than can be held in memory at once.

Today `ArchiveReader::CopyCurrentEntry` opens the entry minizip stands on and runs `unzReadCurrentFile` into `buffer_` in a loop on the caller's thread. Nothing is inflated until `ExtractItem` asks for it. I am adding `StartInflatingAhead`, which gathers each entry's directory position and uncompressed size. Directories and encrypted entries get size 0 because they are never read. It hands these to an `InflateAhead` object. `CopyCurrentEntry` now takes the entry index and first asks `ahead_->Take` for that entry's bytes and result. If the entry is there, it writes them and calls `Release`. Otherwise it falls back to reading in place. The reader keeps `path_` and opens through `OpenArchiveFile`, probably so the workers can open the archive themselves rather than share the caller's minizip handle.

I want the guarantee to be that inflating ahead is invisible apart from speed. The clearest test puts two readers on the same package side by side. One extracts in place. The other has called `StartInflatingAhead`. Both extract each index into their own directory, and for every index the test compares the result codes, whether the file exists, and its contents. I run this for three orders: in order, every third entry, and back and forth in swapped pairs. The header comment already promises that any other order gives the same results, just without the head start, and skipping and stepping back are the cases most likely to break a ring of prefetched entries.

The package has to push on the edges. There are 90 entries filled with random letters from a fixed-seed `std::mt19937`, sized from 20000 bytes upward in steps of 2000, so they do not compress down to nothing. Together they are more than the workers' ring should hold, which forces it to wrap. One entry is `InflateAhead::kLargestEntry + 1` bytes of 'L', just past what the workers take on, so it has to come through the in-place path. One entry is empty, which the take path handles by writing nothing. The last entry, "damaged", has 8 bytes overwritten with 0xFF at 30 + 7 past its local header signature, which is past the fixed header and its seven-letter name and so inside its data. That entry must give `kInflateFailed` from both readers and leave no file behind in the ahead directory. Since the ahead path hands over what the entry yielded up to its failure along with the result, the cleanup in `WriteEntryTo` should behave just as it does for in-place reads.

Some things the test cannot pin down. If `WorkersForThisMachine` reports zero, `StartInflatingAhead` returns early and the comparison passes trivially. The same happens for packages with fewer than two entries. That is acceptable because the fallback is the plain path, but it means the test's strength depends on the machine. I also assume `MakePackage` writes no extra field in the local headers. If it ever does, the offset used to damage the data would shift.

Beyond this test, the test file needs `<random>` and the `InflateAhead` header. Elsewhere the installation tests gain a case for a package's file linked in under its own name, which pairs with the new linking of noted temporaries in the update code. I should still look at whoever drives extraction, to decide where `StartInflatingAhead` gets called.